A handler's "Content-Length" value is parsed from text in two separate places: the write path of the response and the code that decides its framing. The two parses can drift apart, and both redo the work. The value should be read once when the handler sets the header, and both places should share that one reading. The RFC citations in these comments should also point to the current RFCs (9110 and 9112).

Today Response::Write looks up "Content-Length" in header_ and runs std::from_chars over any non-empty value on every call whose status allows a body, just to check whether written_ plus the new bytes would exceed the limit. DecideFraming does its own from_chars on the same field to fill framing.length. When the value does not parse, Write ignores the limit, and DecideFraming leaves framing.length alone while still skipping the file and body branches because the field is non-empty. I want one stored reading in Response, kept as std::optional<int64_t> and refreshed by SetHeader and RemoveHeader whenever the name is "Content-Length". It stays empty when there is no field or the value is empty, and holds -1 when the value is not a decimal number. That keeps the empty-versus-garbage distinction DecideFraming depends on: garbage still takes the declared branch.

I prefer storing the reading over adding a helper that reparses, because Write is on the hot path. Write must skip the limit when the stored value is -1. I still need to check whether the header name match should ignore case. Tests should cover set, reset and remove, an empty value, a non-numeric value, and a write that overshoots the declared length.